Background resources live in a process-wide global list, which the package loader, the room loader and the tests all reach into directly. Loading or saving one package therefore touches shared state. Backgrounds, along with the other graphics lists, should belong to a per-package data object that callers pass explicitly.

Right now this file defines the global g_Backgrounds, a CResourceList<CBackground>, plus Background_LoadAll, Background_SaveAll and Background_ClearAll. These are thin wrappers over Section_ReadList, Section_WriteList and Clear on that global. CRoom::LoadFromStream also reaches into g_Backgrounds to work out stretch scales. The global is the real problem: tests have to Clear it before use, and two packages cannot coexist. I'll move the list into the graphics data object, which other code refers to as data.backgrounds. Callers then use Section_ReadList and Section_WriteList on that list directly, so the wrappers go away rather than gaining a parameter. Fonts get the same treatment.

Several other places have to change with it. The extern declarations and prototypes come out of the header. The room loader takes the background list as a parameter and applies the stretch scaling after all rooms are read. The tests round-trip a local list. A test should pin down that a background section written and read back is byte-identical and keeps its names.